When the traced-replays index cannot be read whole, the damaged file is copied to one fixed name, traces/traces.damaged. A later failure then overwrites the earlier copy, so an older damaged index is lost before anyone can look at it. Each damaged index should be kept under a name that never replaces an earlier copy, and the log should say where it went.

Today load_traced_replays logs how many keys it kept. It then calls vorn::copy_file_over(index_file, damaged_index_file), which copies traces/traces onto traces/traces.damaged and logs either that path or the error. Because the target name is fixed, a second damaged index silently replaces the first. The file I/O helpers are also moving out of pluginlib into a fileio namespace, and copy_file_over now takes a size bound. Adding a counter or timestamp suffix by hand here would mean repeating the copy-with-bound logic and still racing on name choice. I would rather call a fileio::keep_aside(index_file) that picks an unused name itself. It returns a result with ok(), the chosen path and a failure text, so the log line can name the real path. The damaged_index_file constant goes away, and so does the ReplaceFile include.

The index may be large or missing at that moment. keep_aside has to report failure rather than throw, and the existing "could not be kept" message still covers that case. Tests should show that two successive damaged loads leave two distinct kept files, both holding their original bytes, and that the logged path matches the file that was written. The comment above damaged_index_file that described the old fixed name should probably be revisited too.